The calibration-export test and the PDE objective test each keep their own list of bad quote files, and the two lists have drifted apart. Calibration is never tried on the chain layout, and the two tests put the non-numeric field in different places. Both should be checked against the same unreadable inputs, so that a gap in one cannot hide.

Right now HestonCalibrationExport.MissingOrIncompleteQuoteFiles and PdeObjectives.QuoteFileFailureValues each build a local Case table. Each table has a label, an optional file body and an expected value: 10000 when there is no file and -999 otherwise. The tables share most of their rows and differ in the rest. Only the PDE one has the tab-separated chain layout, where the spot is read as the count. The PDE one puts "half" after a valid first record with a count of 2. The calibration one puts it in the only record, with a count of 1. That drift is the cause. A bad-input case added to one test quietly never reaches the other.

I'll move the table into one shared function returning QuoteFileCase entries, and have both loops iterate unreadableQuoteFiles(). Keeping the shared table as a parameterised fixture would be heavier, and these loops already report the label on failure. The shared list should probably hold the chain layout and both placements of the bad field, because failing on a later record differs from failing on the first. That means calibrate(kModel) now meets inputs it has never been tested on, and it needs a look to confirm it returns -999 for them. The helper has to live somewhere both test files include. Probably other quote-file tests should use it too.